The preparation steps of the sound-source command cases ("Wiederherstellen der Systemdatenbank beim Start" and "Vergleichskulturen bearbeiten: Importieren") copy database files with the system copy helpers but do not say who is copying. The copy helpers now expect the caller to identify itself. These test preparations should do so as the test harness, so that the cases build again.

In `GesundeFaelle()`, two `vorbereiten` lambdas write files directly. One copies the shipped tree into `t.aussen.Path()` with `sys::CopyFolderTree`, then damages `Tolvar_DB/SystemInfo.mdb`. The other copies `Tolvar_DB/Ergebnisse.mdb` to `Betriebe/Fremde.mdb` with `sys::CopyFile` before opening the sample and issuing `mnuVergleichNeu`. Both helpers now take a leading key that names who is writing. This is probably so that file writes below the data root can be attributed, both by the tests' file guard and by the placement's record of runs. The current calls therefore no longer match the signatures.

The fix is to pass the test-side key, `FileKeyForTests()`, as the first argument in both calls. The other arguments stay the same, including the `false` flag on `CopyFile`. I should not create or borrow a production key here. These writes are test setup, not app behaviour, and they should be recorded as such. Whatever else in this file or nearby test helpers calls these copy functions still needs a look for the same update. Each case should still set up exactly as before: restore-on-start finds the damaged last page, and the import finds its foreign database.